The recording file can grow past its size limit. Size retention fires only above 95 % of the limit, and one delete pass often frees fewer whole pages than expected. So the next batch lands above the limit, and the file's disk footprint stays large after trimming. The limit should hold after every batch.

Today BySize computes pages in use, and only when that exceeds 95 % of the limit does it delete records. It deletes one estimated slice of the oldest records, sized proportionally from the record count toward 90 %, then incrementally vacuums the pages beyond the limit. Two things break this. A page only becomes free once every record on it is gone, so a single proportional delete can undershoot the low mark. Also, a 5 % gap under the limit is fixed: a batch that grows the file by more than that overshoots. I'll pass the pages the last batch added, so the high mark becomes the lesser of 95 % and limit minus that batch, clamped to at least 1. The low mark becomes the lesser of 90 % and high minus the batch. Deletion then loops for a bounded number of rounds, re-reading pages each time.

The caller needs the pages in use before and after a write. So I expose a static UsedPages returning an optional, and Retain gains a batchPages argument. When the page count after the write is unavailable the delta is taken as zero. After the vacuum I'll run a passive checkpoint so that the file itself shrinks too. Tests should pin down several cases: a large batch lowers both marks; repeated rounds reach the low mark; the loop stops on an empty table; and the file stays under the limit across consecutive batches.